The Preferences page does not show which game catalogue (gamelist.mdb) the program is using. Users who have the program installed under a per-user folder such as AppData\Local\Quillet have no way to see where their catalogue is. The page should show the full path of the catalogue in use, as read-only text. A folder whose name uses characters outside the ANSI code page should read as the user knows it. The preferences test should confirm that the page shows this path.

The preferences page fills in the emulator path, the icon checkbox and the language, but nothing about the catalogue. Since the other files track the catalogue as a wide-character path, CatalogueFile, I plan a read-only edit control on the page to show it. I will set it with SetDlgItemTextW so the Unicode path appears as it is. When CatalogueFile is empty, the page falls back to the narrow DatabasePath. I considered always showing DatabasePath because it is already there. I rejected that because an ANSI buffer would garble a user folder named outside the code page.

For the test, the existing "preferences: the page shows the settings" case already opens the sheet through ModalScript and reads each control from the page. I will add the catalogue to that case rather than write a new one. Before the sheet opens, I set CatalogueFile to a typical per-user path with std::wcscpy, which needs <cwchar>. Inside the script, I read the new control with GetDlgItemTextA into the same text buffer and check afterwards that it matches. The path I use is plain ASCII, so the narrow read round-trips exactly.

One edge case is that CatalogueFile is a process-wide global. If I leave it set, later tests in the same binary would see this path instead of the DatabasePath fallback. So I clear it after the check, near the other assertions. A failing CHECK_EQ in doctest does not abort the case, so the reset still runs. The test also pins down that loading the page leaves the Apply button off. Putting the catalogue text in during Load must not count as a user edit, and the existing applyAfterTyping check should show whether it does.